The monitor's log and JSON record files have to keep working over months of running. A full disk should cost only the lines it truly loses, and the operator should be told how many were lost and since when. A file rotated or deleted by logrotate or rm should be replaced by a fresh one within a second. None of this can be tested today, because the scripted test platform has no files and no clock.

The scripted platform's state holds input scripts and what the monitor printed, but no time of day and no files. The only test of the full-disk cut logic used its own globals against write_log_piece. Now that the record-file logic moves into output, the platform has to provide local_time_now, open_append, append, still_named and close_file, and the fake needs state behind each. I'm adding a fixed wall_time so stamps are predictable. I'm adding a map of files by path and a disk_room counter: a write takes what fits and then nothing, which reproduces a disk filling up. Handles index an open_files list that records the path each was opened as.

Rotation gets its own rename_file helper instead of tests editing the map by hand. It has to move the file's contents and repoint every open handle, so that still_named sees the handle's name has gone. An empty target means the file was removed, and the handle's path becomes "". hex gains a separator parameter that defaults to " ", so existing callers keep their output. Tests should pin down a cut line being ended, a gap line that is itself cut, and rotation followed within a second.